Export goes through every cell of the result table, but the table is moving away from handing out references to stored QString cells. Its cells become views, and the table accessor that returns a QString reference is going away. The XLS writer and the plain-number check must read cells as views so export keeps building and gives the same output. Cell texts should not be copied into temporary strings along the way.

Right now the XLS writer reads each cell through table.CellText, which returns a const QString reference. That text goes to the label lambda, into SharedStrings::Index, and to AsPlainNumber. All of these take const QString&. The table's cell storage is changing: CellText and its EmptyText fallback are being replaced by CellView, which returns a QStringView and an empty view when the row or column does not exist. If these signatures stayed the same, every view would have to become a new QString just to be looked at, once per exported cell. AsPlainNumber already works on a QStringView internally, so taking a view is the natural fit, and its declaration in the header changes with it.

SharedStrings::Index passes the text to index_.Insert. That index has to accept a view. If it keeps a view rather than owning a string, the cell's storage must stay alive until the workbook is written, and I still need to check that. An empty view still counts as empty, so the isEmpty skip behaves as before. A test should export cells with numbers, text, repeated strings and blanks, and check that the shared-string indexes and the detected numbers come out the same as before.